The network drive editor can only keep a drive by connecting to it. If the server is down or out of reach, the user cannot store the drive to use later. When a required field is empty, the form shows a generic "incomplete" tip that does not say which field is empty. Showing and hiding the status line also moves the buttons under the cursor.

Wanted: a way to save a drive, new or edited, without connecting. The form should name the empty fields and update that list while the user types. The buttons should stay where they are.

Today the window has Connect, Close and Help. The connect path calls `drive->isComplete()` and, on failure, shows `DMNetworkEditorTexts::incomplete` through `showTip`. The user learns that something is missing but not what. `driveConfigurationDidChange` is empty, so the tip stays up after the user fills the field in. The only way a drive gets stored is `saveConnectedDrive` after a successful connection. A drive for a server that is offline right now cannot be saved at all.

I'll add a helper, `missingFields`, that lists the empty fields by the names the form uses. It covers the nickname, the host (the form calls it the folder field), and the username unless the drive is anonymous. `showMissingFields` builds a comma-joined list and passes it through `DMTextFormat::withText` with a `missingFields` text. It returns true when something is missing. When nothing is missing it hides the tips and returns false. Connect and the new Save both use it as their guard, so the two paths share one rule.

A flag, `showsMissingFields_`, records that the visible tip is this list rather than some other message, such as a connection error. `driveConfigurationDidChange` refreshes the list only while that flag is set. The list then shrinks as the user types and disappears once nothing is missing. `showTip` clears the flag, so a later error tip is not overwritten by a keystroke. Because `showMissingFields` itself calls `showTip`, it sets the flag again afterwards. I drop the `isComplete()` call. It may check things beyond these three fields, and I still need to look at what else it tests. If it covers more, those conditions would need their own guard or a place in `missingFields`.

Save goes through `driveMgr_->saveWithoutConnecting(drive, replacing)`. When the window is editing an existing drive that belongs to this manager, the old entry is passed as `replacing` so it is swapped out and not left as a duplicate. The manager-side code handles the case where an equal drive is already listed by updating that entry's name and password. It reports either `driveAdded` or `driveChanged`. Save is disabled while `isConnecting_`, and the handler checks `isConnecting_` again. A save during an attempt would race with `saveConnectedDrive` when the attempt finishes. After saving, the window closes.

The buttons move because the progress bar, the connecting label and the tips label collapse when hidden. I'll set `setRetainSizeWhenHidden` on all three and give the tips label a minimum height of two lines of text. This keeps the row fixed for short messages. A wrapped tip longer than two lines can still grow the label. An alternative was to keep the widgets shown with empty text. That would scatter hiding logic across `updateControls`, so the size policy is the simpler fix.

Tests should check the following:
- Connect and Save with an empty nickname and host name exactly those fields, and do not start a connection or store anything.
- Filling them in during typing shortens the tip and then hides it.
- The username is required only when the drive is not anonymous.
- A connection-error tip is not replaced by typing.
- Save is disabled while connecting.
- Saving an edited drive replaces its old entry in the manager instead of adding a second one.
- The buttons keep the same geometry whether the tip is shown or hidden.